A rehearsal (a dry run) of a conversion has to hold the exchange folder's run lock the same way a real run does, so that two conversions are not running at once. It must also leave nothing behind. Today the lock can only be taken by making its file, which writes into the exchange directory. On Windows I need a way to take the existing lock file without ever creating it.

Today `RunLock::tryAcquire` opens the lock file in a way that brings it into being, and a rehearsal must not write anything. The Windows side takes its lock through the sharing mode of the open handle. So to hold an existing file I open it with `createFileRetrying`, using GENERIC_READ, share mode 0 and OPEN_EXISTING. Any later run that tries to open the file is then refused for as long as I keep the handle. I don't take a byte-range lock or open it for writing. Read-only access is enough, and sharing nothing is what excludes other runs.

The outcomes map as follows. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no lock file exists yet, so I return an empty Existing. The session then checks afterwards whether a run made one in the meantime. ERROR_SHARING_VIOLATION means another run holds it, and I report heldElsewhere. Any other error throws the "No se puede abrir el archivo de control" Error. The POSIX counterpart uses flock with the same Existing result. Tests should cover four cases: a missing file gives no lock and no error, a file held elsewhere is reported as held, a file I hold refuses a second open, and nothing gets created.